The sources are formatted inconsistently. Short bodies sit on one line in some places and wrap in others, and pointer stars attach to names in some files and to types in others. The code should follow one uniform style with a wider line limit, so reviews show real changes and not formatting noise.

In this header, MakeFourcc packs four chars into a FOURCC by casting each to uint8_t, widening it, and shifting it by 0, 8, 16 or 24. The expression is split across four lines, one byte per line, because it was wrapped to a narrower column limit than the one the project now wants. Other files have the same mismatch, for example compact switch cases, short function bodies wrapped across lines, and `void *` next to `void*`. The cause is the absence of one agreed formatter configuration, not any logic fault.

I am reflowing the MakeFourcc return so the four terms fit on two lines at the wider limit. I am not touching the casts, the shift amounts or the operator order, so the constexpr result stays identical. Editing by hand would drift again, so I am probably applying the formatter across the tree. No behaviour changes. The existing tests, and any constant built from MakeFourcc, should still compile and pass unchanged.